The layering check keeps the lower folders of src/ free of QtWidgets headers, Designer forms and includes from the window folders. The book/ and library/ folders are not covered by it, so they could start depending on UI code without anyone noticing. They should be held to the same rule.

The check keeps a list, lowerLayers, of src/ folders that must not include a QtWidgets header, a Designer form, or anything from upperLayers (shell/, dialogs/, editor/ and the rest). That list names model, music, import, typeset, playback, inputmethod, online, platform, fonts and staff. book/ and library/ are missing, so nothing stops them from quietly pulling in a widget or a dialog header. The fix is to add both names to lowerLayers and to bring the header comment's list of lower folders up to date so it matches.

I keep the entries in the same form as the others, the bare folder name with no slash, because the check probably builds its paths from that shape. I should still look at how it walks each folder, and whether the rule also reaches project headers included from book/ and library/. Before I rely on the test, book/ and library/ should already pass, so I need to check their current includes for any QtWidgets or window-folder headers. A test should show that a widget include placed in book/ or library/ makes the check fail.